Reading a CxF3 file allocates a fresh vector for every reflectance spectrum it places on the 380–730 nm grid. The values that are read in already go into a buffer that is reused from one spectrum to the next, but the placed result does not. Files with many objects and spectra therefore pay one heap allocation per spectrum, on top of the parsing. The goal is for the placed spectrum to reuse storage kept across spectra, the way the read values do. What is accepted or refused, and the spectra produced, must not change.

At present CxF3::SpectrumValues works out the start wavelength from the element's "StartWL" or from the specification's conditions, and takes the increment from the conditions. It then parses the text into the member buffer values_, and returns SpectrumOnGrid(values_, start, increment) as a std::optional<std::vector<double>>. Both callers unwrap that optional. CxF3ObjectNodeToCMSpectral returns nullptr when it is empty, and CxF3ReflectanceNodeToCSReflectance returns. Each then passes *values to the cmSpectral constructor and to DensitiesSurelyFinite. So every spectrum builds a new vector, even though values_ exists to avoid that for the raw list.

The fix I want mirrors values_. I'll add a member grid_ next to it and a SpectrumOnGrid overload that writes into a caller-supplied vector. It replaces the contents, keeps the capacity, and returns false for an unusable spectrum. SpectrumValues then becomes a bool that chains ReadValueList and the new overload with &&. That also keeps the short-circuit, so a parse failure never reaches placement. The callers test the bool and read grid_ afterwards. I'm keeping the optional-returning SpectrumOnGrid, since other code may still call it and the new one is simply an addition beside it. Moving the returned vector into a member at the call site would not help, because the allocation happens inside SpectrumOnGrid.

Some care is needed around the buffer's contents. When placement fails, grid_ is left unspecified, which is fine only because both callers bail out immediately on false and never look at it. The overload requires grid and values to be distinct, and values_ and grid_ are separate members, so that holds. The cmSpectral constructor takes grid_ by whatever it accepts. If it copies, the spectrum owns its own data and later reuse of grid_ for the next spectrum cannot corrupt earlier results. I should check that cmSpectral stores a copy rather than a reference or view. DensitiesSurelyFinite is called on grid_ after construction, while grid_ still holds the current spectrum, so that order is fine.

Outside the function, the header comment of SpectrumValues needs rewording to say that it fills grid_ and returns false when the values are unusable. The new member needs a comment alongside values_ saying both are buffers kept from one spectrum to the next. The free-function header gains the overload declaration with its contract. The "One unusable spectrum leaves the whole object to its CIELAB values" behaviour has to stay, and it does through the same early return.

For tests, the existing CxF3 reading tests should pass unchanged: the same spectra, modes and device names, and the same rejections. A useful test reads an object with several spectra that have different starts or lengths, for example a 31-value spectrum starting at 380 and one at 400. It should check that each resulting cmSpectral has the right values, which catches any leftover data in the reused buffer. It should also cover an unusable spectrum that follows a good one. For the overload, a direct test should confirm that it replaces, rather than appends to, a non-empty grid and agrees with the optional version.